The exception type thrown for runtime failures is still named AutomationError, even though it now covers much more than automation: out-of-bounds indexes, unreadable address books, bad cursor files, unset object references and failed saves. The name misleads anyone reading or writing throw sites. Rename the type to something neutral across the project, including its header and the tests, with no change in behaviour or messages.

Every AutomationError throw site in the project constructs it with a QString message: the object() null check, ResultList's outOfBounds helper, widthOf's subscript check, loadCursorFile, the Evolution and Thunderbird book readers, AutomationFactory, the scripted test doubles and the save-as-text path. Only the factory really has to do with automation; the rest are general runtime failures that ErrorTrap catches and reports. I am renaming the type to Failure and its header to platform/Failure.h. A typedef alias would leave two names for one thing and keep the misleading one around, so I prefer a clean rename. The comment on createObject that names the thrown type needs updating too. Every message string stays exactly as it is, because those texts are what users and tests see.

In the ErrorTrap tests, the lambdas that throw AutomationError should throw Failure, and nothing else changes. The assertions stay the same: the trap returns false for a failing statement, a repeated statement number is reported again, test() treats a throw as true, and a callee with no trap of its own skips the rest of its body. These tests still pin down that ErrorTrap handles the renamed type and std::runtime_error alike. I still need to search for leftover references, such as includes, catch clauses and forward declarations, so the build does not break halfway through.